Several source files each carry their own copy of the same adb plumbing. They all read the device's external storage path, build a command on the package's OBB folder, and toggle the output silencing by hand. Fixes to one copy miss the others. I want a single shared version that keeps the current behaviour.

Right now several places set up an adb command through objDOS on their own. The OBB transfer file has local helpers, EchoStorage and RunOnObbFolder, that take a DOSOutputs reference and, for RunOnObbFolder, the package name. The uninstall file has Run and RunSilenced. Command5_Click and ShowDiskSpace repeat the echo of $EXTERNAL_STORAGE inline. Each caller also sets Module1::OutputSilenced to true and then back to false. That pairing is easy to get wrong. The odd case that every copy handles is a storage echo that yields no path. Then the OBB command line is never set, ExecuteCommand runs the echo a second time, and its output is what gets returned. That quirk has to survive the move.

I'll add RunAdb, EchoStorage and RunOnObbFolder as members of morvell, declared in the header. RunOnObbFolder reads the package from the window itself, so callers no longer pass a runner or a package name. I'll also replace the manual flag toggling with a scoped SilencedOutput guard, which restores the flag even on an early return. Putting these on morvell, rather than in a free utility header, fits how the callers already work from the window. A test should confirm that when the storage echo is empty, only the echo runs again. It should also confirm the silencing flag is back to false after each call.